Asking for factory settings on a module does nothing at the moment: the request is only logged, and no reset happens. Users need the module actually returned to factory settings, with any problem reported to them and success confirmed only once the reset has really completed. A second request made while a reset is still running must not start another reset.

Right now CrateSession::storeFactorySettings only writes a debug line to lcCrate and returns. It deliberately emits nothing, because nothing has been reset. The reset logic now lives in a separate FactorySettings class, so the session only has to drive it. It does that for currentModule(), and the class reports problems through an inform callback and waits through a wait callback. I route inform to requestFailed, and I route wait to Waiter::wait, which keeps events flowing while the module settles. I emit factoryResetDone(serialNumber) only when factoryReset returns true.

Because the wait processes events, a second storeFactorySettings call can re-enter during a reset. To guard against that I add a member flag, m_factoryResetRunning, in the header, and I return early when the flag is set or there is no module. I hold a RefreshPause for the duration of the reset so that periodic refreshes do not interfere, and I scope it so it ends before the done signal is emitted. A test should cover four things: success emits factoryResetDone, failure emits only requestFailed, a missing module emits nothing, and a re-entrant call starts no second reset.